When the node's log says its database is damaged, the app shows nothing useful. The user has to learn on their own that a reindex is needed, and then start the daemon by hand with the right option. The app should offer a one-time start with the reindex option the damage calls for. It should also tell the user what a starting node's log says it is doing, and whether the previous run ended uncleanly.

This header belongs to the class that starts and watches the node. Today it reads a run's log only from its end, at most kLongestLogRead bytes. It has slots for start() and for the CLI and RPC stops, but nothing that starts the daemon with an extra option. It also keeps nothing about the previous run or the node's startup messages. The debug-log code now has previousRun and reindexOption, and the snapshot gains reindexOption and damage, so this class has to feed them. I'll add startReindexing() as a public slot for the offer, and a private startWith(option). I want the option to apply to that one start only, not written into the profile. Otherwise every later start would reindex again.

Reading the log start goes into a static readLogStart(log, currentSince) that returns a LogStart, which is probably easier to test apart from the class state. takeLogStart then stores the results in m_startProgress, m_lastStopUnclean and m_damage. There is an edge case. A node seen already running may have written its opening lines already, so currentSince needs some slack. Its value and unit still need checking where it is computed. Tests should pin which run counts as the previous one, and that "-reindex" is chosen for block-database damage while "-reindex-chainstate" is chosen for other damage.